The tests read their sample tables from a shared, read-only folder outside the repository. When a table is missing there, a test fails in a confusing way, for example on a file copy. The tests should take their tables from the repository's own testdata/ folder. A missing table should fail the test with a message that names the missing file and where tables are expected to live.

Today `sharedData` joins a name onto `KEST_SHARED_DATA_DIR` and returns the path without checking anything. `copySharedData` copies that path into a TempDir and adds owner read/write permission. If the file is absent, the failure shows up later and far from its cause: `fs::copy_file` throws, or `readFile` or `TableImage::Read` meets nothing. The tables should live in the repository's testdata/ folder. I'll point the helper at a `KEST_TEST_DATA_DIR` define and rename the pair `testData` / `copyTestData` so the name says where the data comes from. The build side that defines the macro still needs a look.

In `testData` I check `fs::is_regular_file` with an error_code, so the check itself cannot throw. I report a missing table with `ADD_FAILURE` rather than a fatal assertion, because the helper returns a string and is called inside expressions and lambdas. The path is still returned, and the test carries on to its own failure after a clear message. That needs gtest included in the support source. Every caller changes name: the recovery, engine, bad-input, changing-table and table-list tests, plus one comment that mentions the shared folder. A test should show that asking for an absent name records a failure whose text names the path.